The vendor liveness step now has a screen that the library installs itself, but the table recording which step screens come with the library still lists it as not provided. The table should match what is actually installed, so that checks built on it stay correct.

Each entry in `kEntries` pairs a step name with a predicate that tests whether that `ScreenFactories` slot is filled, plus a bool. Today every bool is false. That matches `installLibraryScreens` as it stands: it fills nothing and leaves every step to be skipped with a diagnostic. The bool probably records whether the library is expected to fill that slot, and something, likely a test, compares it with the predicate after installation. Now `installLibraryScreens` sets `vendorLiveness` to a nib-loaded `OSLGuideLivenessAdvanceVC` wrapped in a `StepScreen`, so that entry has to say true.

I change only this one flag and leave the other entries alone. Their screens are still not installed, and setting their flags early would hide a missing factory. I keep the table as a hand-written statement of what is expected rather than deriving it from the installed factories. Deriving it would make any comparison against installation pass no matter what gets installed. A test should install the library screens and then check that every entry's predicate matches its flag. Only `vendorLiveness` should be filled. The nib test already loads the liveness screen and checks its outlets.